ASCII upper-casing of names is reimplemented all over the tools: local Upper and UpperCased helpers, an UpperCaseAscii copy in the config reader, inline a–z loops, and copy-then-UpperCase pairs. One shared upper-casing facility should serve every caller, so behaviour stays identical and future fixes happen in one place.

In RunAddition the add path is copied into a std::string and upper-cased in place with UpperCase, which lives in the dos module. The same copy-then-uppercase pattern appears in the archive adder, the dir-list reader and the config-result message. Several files define their own Upper or UpperCased, and the config reader has a private UpperCaseAscii plus inline a–z checks in SplitLine and StoreFlag. All of them do the same thing: only ASCII a–z changes, and every other byte, CP437 ones included, stays as it is.

I am moving UpperCase into a small ascii header and adding a returning UpperCased plus a per-character AsciiUpper. Every duplicate then goes. The dos header keeps including the new header so existing UpperCase callers still compile. Some callers pass a const char* and others a std::string, so UpperCased should take both. A test should check that only a–z change, that bytes at 0x80 and above pass through untouched, and that empty strings work.